The latency run reports "Seitenbau bis zur Übergabe an den Viewer" as one number, from the moment makeanzeige starts until the viewer reports loadStarted. That number is too coarse to act on. It mixes the synchronous work that makeanzeige does itself (building the page, the gong, centring the map, closures) with whatever happens afterwards until the viewer takes over the page. The report should split this interval into those two parts, each with its own statistics line under the existing one. That way it is clear which side to optimise.

Right now RunLatency records a single makeanzeige timestamp through SetWorkflowObserver, the first time the routine fires with neu set. buildPart is then filled with loadStarted minus makeanzeige. The observer fires when the routine starts, so there is no point in time that marks when makeanzeige and everything it triggers synchronously has finished. Without that point the build interval cannot be divided.

The cheapest way to get that point is to queue a zero-delay single-shot timer from inside the observer, right when makeanzeige is first seen. It is parented to the window w. A zero-delay timer only runs once control goes back to the event loop, so it fires after the deployment's routines have returned. That is exactly the boundary I want. The other option is to add an explicit "end" hook to the workflow observer itself. That would mean changing the observer's signature and every caller, all for a measurement harness, so I prefer the timer. I store the result in a new makeanzeigeEnd field on TAlarmTimes and guard it with a check that it is still zero. That way a second firing, or a stray timer, cannot overwrite the first value.

Edge cases: the timer captures t by reference. I have to check that t outlives the event-loop turn in which the timer fires. If the alarm loop resets or reuses t for the next iteration, a late timer could write into the next alarm's record. The zero-check limits the damage, but it is worth confirming that the loop spins the event loop until loadStarted before it moves on. Also, makeanzeigeEnd may still be zero when the results are collected. So the new split statistics are only added when it is set, and they sit inside the existing check that makeanzeige was seen. buildPart stays as it is, so the two sub-lines should add up to about the total.

Besides the struct field and the observer, I need two new TStats, syncPart and handPart, next to the existing ones. I add to them where checkPart and buildPart are filled. I also print them, indented under the "Seitenbau" line with "davon" labels, so the report reads as a breakdown. Wrapping the observer's if branch in braces also keeps the existing else-if for MakePrint attached to the right condition.

To check it, I run the latency mode and confirm three things. For every alarm where makeanzeigeEnd is set, the sync and hand parts should sum to the build part. Neither part should be negative, which would show the timer firing before makeanzeige or after loadStarted. The number of samples in the new lines should match the build line, unless some runs never reached the event loop before loadStarted.